Several lines in the float-image matrix and tensor code run well past the column width the rest of the project now keeps to. They include the `Matrix3x3` and `SVD` signatures, the `Tensor3x3` call in `TensorAt`, the 2x2 eigen call in `Eigen`, and the size check on `V`. Long lines are hard to read side by side and in review. Automatic format checks flag them, and every later edit picks up unrelated reflow noise. These lines should be rewrapped to the narrower width, in the same style as the surrounding code, with no change in behaviour.

Right now the file has a handful of statements that sit on one long line. `CFloatImg::Matrix3x3` lists nine float parameters on one line. `CFloatImg::SVD` carries its six parameters and the `const` qualifier on one line. `TensorAt` builds a 3x3 tensor from six `T(x, y, z, k)` reads in a single statement. `Eigen` calls `gf::floatimg::EigenOf2x2` with four `m_pData` entries inline. Inside `SVD`, the guard that reallocates `V` chains three conditions with `||`. None of this is wrong, but all of it exceeds the width the codebase is being brought to. The same kind of rewrapping is needed in the matching header declaration, the tensor and diffusion code, the tests and the eigen helper, so this file should not be left behind.

The simplest fix is to let the project's formatter decide the breaks rather than wrap by hand, so the result matches everywhere else. That gives a consistent pattern. Continuation parameters align under the opening parenthesis, as in `Matrix3x3`, `SVD` and the `Tensor3x3` arguments. Chained conditions break after `||` with the next operand indented under the `if`. An initializer that will not fit moves to the next line after `=`, as with the `Eigen2 e` declaration. I could instead shorten lines by pulling `static_cast<unsigned>(n)` into a named local, or by splitting the `EigenOf2x2` call. But that changes tokens and invites review of logic that has not changed, so I keep the edit to whitespace only.

The main thing to watch is that no token moves or disappears. The `V` check must still test `V.IsEmpty()`, `V.Width()` against `n` and `V.Height()` against `std::max(m, n)`, in that order. The header declaration of `Matrix3x3` should be rewrapped the same way so the two read alike, although the signatures are identical anyway. Default arguments in the header for `SVD`, if any, are unaffected.

No new test is needed for this. The existing matrix, tensor, eigen and SVD tests should pass unchanged, and they already pin the behaviour, for example the row-by-row fill of `Matrix3x3`. What is worth pinning is that running the formatter over the file afterwards makes no further changes, so the width stays enforced.